Two test files each carry their own word-by-word reference scorer for checking batch sentence scores, and the two disagree on what a word is. One splits on any ASCII whitespace and cuts each word at its first NUL, as Python's bytes.split() would. The other splits on spaces only. Both suites should check against one shared reference with a single definition of a word.

In the sentence-scoring test, `Split` breaks a sentence on space, tab, newline, vertical tab, form feed and carriage return, and keeps each word only up to its first NUL through `c_str()`. `WordByWord` then starts from `BeginSentenceWrite` or `NullContextWrite` depending on `options.bos`. It adds up `BaseScore` for each word, swapping between two states, and adds `</s>` when `options.eos` is set. The batch test's `Totals` repeats that loop inline, but it splits only on `' '`. A sentence containing a tab or newline would therefore be scored as different words by the two references. They are meant to express the same truth, so one of them is wrong.

I'll move `Split` and `WordByWord` into a shared test-only header, `lm/word_by_word_for_test.hh`, keeping the whitespace-and-NUL splitting. That splitting is the one that matches the bytes.split() behaviour the batch scorer is meant to mirror. Both test files include it. `Totals` becomes a loop that calls `WordByWord` once per sentence. The batch test already has its own `WordByWord` taking a vector of words and returning a vector. The parameter types differ, so the two should coexist as overloads, though I need to confirm they resolve cleanly. The shared header also needs `<algorithm>` for `std::min` and the model and state includes. A test should pin down sentences with tabs, newlines, repeated separators, leading and trailing whitespace, and embedded NULs.